On Unix the single-instance lock leaves its empty lock file behind for good, even after every instance has exited. It should be removed once the last holder lets go. It must still stay true that two starts can never both hold the lock at the same moment.

Right now the constructor opens the lock file once and polls flock on it until the deadline runs out. unlock only releases the flock, and the destructor closes the descriptor. The file is never deleted, because deleting it naively opens a race. A start that has already opened the old file could lock it after it is unlinked, while the next start creates and locks a fresh file at the same path. Both would then believe they hold the lock. To fix this, unlock will unlink the file while still holding the lock, then release it and close. The waiting side has to handle this too. After it wins the flock, it compares fstat of its descriptor with stat of the path, by device and inode. If they differ, or the path is gone, it closes and opens the path again.

This is why the header needs to keep the encoded path as a member, so unlock can find it. It also explains the comment: a crashed holder leaves an empty file that stays until the next holder lets go. The destructor should call unlock. The deadline check stays inside the polling loop. The test should check three things. First, the file is gone after unlock. Second, a holder killed outright does not block later starts. Third, a start waiting while the holder unlinks and releases ends up locking the new file at the path, so a further start fails until it is released.